The refined least-squares solve spends more extended-precision work than it needs. It forms the starting residual with a full double-double product over X, even though the refinement passes correct that residual anyway. It applies the final "settled" step even though that step is judged too small to matter. It then recomputes every fitted value with another full double-double pass. I want the solve cheaper on large designs without losing accuracy. Fitted values must still be the exact X b rounded once for the coefficients actually returned, so an exact fit still gives residuals of exactly 0.

In `RefinedSolution` the residual vector `r` is seeded with `RowTimes(x, i, coefficients)`, which is a double-double dot product per row. Each pass then recomputes X b with `RowTimes`, adds `r[i]`, and forms `f` and the gradient. It solves for a step through `svd.Solve` and breaks if the step does not shrink by at least half. Otherwise it adds the step to `coefficients` while judging whether the step is settled. It accumulates `moved` into `r`, and breaks if settled and the largest fitted move is within `kSettled * largestY`. After the loop it cleans up coefficients that fall below resolution. Then it does one more full `RowTimes` pass to write `fitted`.

That final pass is often redundant. Every pass already computes the exact X b for the current coefficients at its start. If the coefficients do not change after that, the rounded `sum.Value()` is exactly what the last loop would produce. Today they always change after it on the settled exit, because the settled step is applied before the settled break. Yet the existing comment itself says such a step moves nothing by more than a small fraction of its last digit. So I want to judge settledness first and commit the step only when it is not settled. I will stash the per-row `moved` values in a vector so the settled test and the later `r` update share them. The coefficients then stay those whose X b was just evaluated, and I can write `fitted.At(i, 0)` inside the gradient loop.

I track this with a `fresh` flag. It is set after the gradient loop and cleared once a step is committed. There are three exits. The step-size break and the settled break both leave `fresh` true, because nothing moved since the evaluation. Running out of `kMaxRefinements` after a committed step leaves it false. In that case the final `RowTimes` pass still runs, so fitted values are always X b rounded once for the returned coefficients. I prefer this to always recomputing at the end, which is what I am trying to avoid. I also prefer it to dropping the final recompute entirely, which would be wrong on the max-passes exit.

The seed residual does not need double-double precision. The first pass recomputes X b exactly and folds `r` back in, so `r` only steers the correction. A plain double product against the initial solution `first` is enough. I will say so in a comment, because the change looks like a loss of precision otherwise.

One thing needs a look before I rely on `fresh`. That is the cleanup between the loop and the fitted computation, which snaps tiny coefficients to zero. If it can alter a coefficient that contributes to X b at double resolution, then fitted values computed in the last pass would not match the returned coefficients. In that case the flag has to be cleared when the cleanup changes anything. Returned coefficients may also differ from before in their last bits, since the settled step is no longer taken. Callers that compare against stored values may notice that.

Tests should cover each exit path. For each, fitted must equal `RowTimes` of the returned coefficients rounded once. An exactly fitting system must still give residuals of exactly 0. A true zero coefficient must stay exactly 0. A problem that hits `kMaxRefinements` must still get recomputed fitted values.